The benchmark report covers file copies, start-up and memory, but nothing for the newer song features: loudness measuring and adjusted copies, reading tags and lengths of large song lists (fresh and from the cache), the car check, find-box typing, and memory use with tagged entries. These need rows in the report, each with a fair baseline and a goal, so regressions show up. Some goals are sub-second latencies, such as a keystroke limit of 50 ms. Today the report prints every time goal in seconds to one decimal, which would show that limit as "< 0.1 s", a looser limit than the real one.

Rows() builds a static table. Each row has a label, the benchmark name it measures, an optional baseline name, a text naming the baseline, and a goal holding a maximum ratio, a maximum number of seconds and a maximum number of MiB. GoalText joins whichever of the three are positive and prints "—" when none is set. The time goal is always formatted as "< %.1f s". That suits multi-second jobs like copies, but a 0.05 s keystroke budget would print as "< 0.1 s", which is twice the real limit.

I'm adding the loudness rows next to the copy rows. The one-thread measurement is compared against `mpg123 -t`, with a ratio of 2.5 and 6.4 seconds, and against `mp3gain -s s` with a ratio of 1.0. The all-core MeasureList row is compared against our own one-thread run. It has an empty goal, so the report shows "—" and the row only reports the speed-up. The adjusted copy is held to 1.2x of a plain copy. After the existing memory rows come the song rows. ReadSongList and the car check must stay within 0.6x of a one-thread TagLib loop. The cached load must stay within 1.0x of the size refresh. The find keystroke gets only a time limit, and the tagged-entry memory gets a 250 MiB ceiling. The last two have no baseline, so they follow the pattern of the existing list-memory row.

For formatting, I'm switching to milliseconds when the time limit is below 0.1 s, using "%.0f ms" on the value times 1000. This leaves every existing seconds goal printed exactly as before. A single threshold is simpler than picking units per row, and a new field on Goal would be overkill. 0.05 × 1000 comes out as exactly 50 in floating point, so it prints cleanly as "50".

The name constants live in the shared names header. The song-memory benchmark is registered through RegisterPeakMemory with its own helper. The other names, such as the loudness, songs_read, car_check and find_keystroke ones, still need a look to confirm that something registers them. Otherwise those rows will show no result. A test should pin down GoalText for a few cases. {0, 0.05, 0} should give "< 50 ms". {2.5, 6.4, 0} should give "≤ 2.5x, < 6.4 s". An empty goal should give "—". A value at 0.1 or above should still print in seconds.